When a document takes over an earlier recovery, the old recovery files should be cleaned up, but only once the document's own autosave has put a complete copy on disk. Otherwise a failed write could leave the user with no recovery file at all. The failure message should also stop claiming an earlier file is kept when there isn't one.

Today the writer runs its write on a pool thread and reports success only through the queued `written` signal. The controller has no way to ask, after `waitForDone`, whether the last write actually succeeded. When it replaces an earlier recovery, it needs to wait for any running write and then decide on the spot whether deleting the older files is safe. Waiting on the queued signal would leave the decision hanging. So I'm giving the writer a `std::atomic<bool>` that the worker sets right before it queues the signal, plus a const getter. The flag is read from the GUI thread while the pool thread writes it, which is why it is atomic rather than a plain bool. It starts false, so a writer that has never finished a write counts as not succeeded.

In the controller, a successful `written` clears any pending replaced files. `dropWriter` also clears them and resets the written and failing state. I also need to include the header for `RecoveryOffer::removeFiles`. Tests should cover three cases: replaced files survive when the first write fails, they vanish once a write succeeds, and they are removed immediately when there is no writer. The failure text should differ depending on whether a recovery file is kept.